The account storage layer and its helpers use names that say little about what they do, such as InitFldData, MakeMicrValue2, dsMain and CurCheckNo. They also mix PascalCase with the camelCase used in the rest of the Qt code. Readers have to open each function to learn what it touches, and some, like the check-number fetch, have side effects the name hides.

The storage session, the dataset wrapper and the text helpers should have descriptive camelCase names. The account-file tests should call them by those names. Behaviour, error messages and stored data must stay exactly as they are.

Today the account-file tests build a TDataModule1 and start it with DataModuleCreate. They read CurAccount and dsMain, and call FetchMaxCheckNo, CreateDatabase, InitBankData, InitFldData and CopyCurrentData. They query files through TSqlite3Dataset with Open, Value, RecordCount, ExecSQL, FileName and Active. The free helpers are CreateTableStatement, CheckDateDisplayText, ProcessStr, MakeMicrValue, MakeMicrValue2, MicrLine and IsPicFile. Most of these names hide their intent. FetchMaxCheckNo does not fetch a maximum: it hands out the current number and stores the next one. InitFldData rewrites the layout rows. MakeMicrValue and MakeMicrValue2 build the on-us and transit parts of the MICR line, which the names do not say.

The session type becomes AccountSession, and start-up becomes openLastAccount, which is what it does with the lastAccounts setting. The other names follow the same rule. The check-number method becomes takeNextCheckNumber, and the field currentCheckNo. The schema and default-row methods become createTables, writeDefaultSettingsRow and writeDefaultLayoutRows. The copy becomes copyAccountRows, and dsMain becomes registerRows, since it reads T104. The helpers become doubleSingleQuotes, onUsMicrPart, transitMicrPart, micrLine, isPictureFile, createTableStatement and checkDateDisplayText. The dataset class becomes SqliteDataset, with open, value, recordCount, execSql, fileName and active.

I rename outright instead of adding aliases next to the old names. Two names for one function would keep the confusion alive, and the compiler then finds every caller I miss. The header include changes from store/DataModule.h to store/AccountSession.h. The test also needs platform/AppError.h in place of platform/DatabaseError.h. It still catches DatabaseError, so that type probably comes in through the new header. I should confirm that before relying on it.

The other test file needs the same treatment. Its dump helper must use SqliteDataset and its lowercase methods, and it must call copyAccountFile and inspectAccountFile. Everything else that calls the old names has to follow too, including the UI code that reaches the session. Where gtest suites were named after a function (FetchMaxCheckNo, CopyCurrentData), I rename the suite to the new function name so a failure points at the right call. Suites named after a behaviour, such as StartUp and AccountFile, keep their names. The test name ProcessStrDoublesEachQuoteInPlace still mentions the old helper. It is harmless, but worth a second look.

The tests must pin down that nothing but names moved, so every assertion stays as it is. Creating tables onto an existing account still fails with "SQLITE_ERROR - table T100 already exists" and leaves the file byte-for-byte unchanged. A failed update still gives "SQLITE_CONSTRAINT - locked", hands out no number, and leaves both the stored and cached current number at 101. writeDefaultLayoutRows still leaves 30 layout rows. Copying twice still doubles the rows, giving 4 checks and 60 layout rows. A copy that fails on the dropped T200 still leaves the target's T104 and T100 empty. Replacing the settings row still happens all at once or not at all. The MICR strings and the picture-file rules keep their exact expected values. So does doubleSingleQuotes on "O'Neil's".

One edge case needs care. openLastAccount must still create a missing account file and leave an existing one alone. It must also leave registerRows pointed at the file but inactive. A missing settings file must still throw AppError. The StartUp tests check all of this, so keeping them unchanged apart from the names guards the start-up path through the rename.